The example-project generator writes the example project with only its inputs filled in. The figures appear only after the program recalculates each heat exchanger when it is shown. Anything that reads the file directly, such as a results table or a comparison against saved values, finds no results.

The generated file should hold the calculated results for every example. Generation should stop with a clear message if any example cannot be calculated. At the moment a bad example, for instance one whose material name the tables do not know, passes silently into the shipped file.

The generator fills in one slot per entry of kExamples, setting the designation, dimensions, material, fluids, temperatures and mass flows. It then calls kalu::UpdateSummary and kalu::WriteProject. Its header comment states plainly that only inputs are set. Nothing checks whether the inputs describe something the calculation accepts. The file therefore depends on the program doing the work later, and a wrong table name only surfaces when someone opens that slot.

I want each slot calculated right after its inputs are set, inside the same loop, with kalu::Ncalc(project, n). That keeps the inputs and the results of a slot together before UpdateSummary and the write run. If the outcome carries a fault, I throw a std::runtime_error naming the fault, so generation aborts instead of writing a broken example. I prefer a hard stop to writing the fault into the file, because the example is shipped data and should simply be correct. I still need to check that <stdexcept> is reachable and that main reports an exception in a way a build step notices. I also update the header comment.

Calculating makes the inputs actually checked, so two of them probably need correcting. The copper material is probably listed as "Kupfer Cu-DHP" in the material table rather than plain "Kupfer". The secondary fluid of the last example, "Nachheizung oben", should use "Wasser  60°C" instead of "Wasser  50°C", probably as a better fit for its temperatures; that needs confirming against the tables. Error and hint lines that are not faults do not abort generation.

A test should generate the file from the bundled tables and then read it back. It should check that every slot has Status true and no fault. Recalculating it, for example with the command-line calculator, should reproduce the stored figures.